The study view class has grown too large: the annotation commands for the active cell all live on it as member functions, spread across several source files. That covers the active list, hit tests, selection, delete, add to all, edit, colour, font and the popups. I'd like these gathered into one self-contained piece that the view owns, which can be reasoned about and tested through a narrow interface. Tests should reach the commands through the view's new entry point. The paraxial cell's annotation commands currently have no coverage, so they need a test too.

Today CHalvoraView declares the whole annotation surface itself. That means CreateArrowAnnotation and CreateDistanceMeasurement, HitTestAnnotation, AnnotationAtCursor, GetActiveAnnotationList, GetSelectedAnnotation, SelectInActiveCell and CanAddToAll. It also means the OnDelete…, OnAdd…ToAll, OnEditAnnotation, OnArrowColor, OnMeasurementColor and OnMeasurementFont commands. Their bodies are split between the measure and annotation-commands source files of the view. GetActiveAnnotationList picks a list by active cell: the current frame's for the axial cell, the current paraxial segment's for the paraxial cell, and the current panoramic line's for the panoramic cell. Everything else builds on that.

I want these in their own class, owned by the view and exposed through a single accessor returning a reference. The class works through the tools' context (MCToolContext), which already gives it the document, the active annotation cell, the cursor and image mapping. The few things it still needs from the view go into a small abstract interface. Those are the current paraxial line, running a modal dialog, the dialog parent, the dialog DPI and mapping a client point to global coordinates. That keeps the commands independent of the widget. It also lets placement reuse the existing tool helpers, NewPlacedShape for arrows and distances and MCMoveTool::IsShapePointAt, instead of duplicating them.

The code suggests another route: keep thin forwarding members on CHalvoraView. I'm not taking it, because the header would stay just as large and the point is to shrink the view's public surface. So callers change to go through the accessor, and the forward declaration of MCDlgAddAnnotation leaves the view header. SetDialogRunner stays on the view, since the dialog-running service is the view's to provide. The new class reaches it only through the context interface. Menu handlers and popup code elsewhere that called the old members still need a look, so that they route through the accessor too.

In this test file the mechanical part is replacing every m_view->X with m_view->Annotations().X. That applies to creating arrows and distances, the colour, font and edit commands, GetSelectedAnnotation and CanAddToAll. The helper that returns the added text's selection changes the same way. The existing expectations should not need to change: snapshot counts, colour byte order, point-to-pixel font heights, and the per-frame edit with and without the apply-to-all box. If any of them shift, the move altered behaviour.

The paraxial case is the one most touched by the new context interface, because its list now comes from CurrentParaxialLine rather than from view internals. So I'm adding a test for it. It loads the ramp4 study and switches to edit mode, then adds a panoramic line with two paraxial segments, makes the first current and activates kEditCellParaxial. It checks that the active cell is kEditCellParaxial and then that GetActiveAnnotationList is exactly the first segment's list. A text added there should be the selected annotation. CanAddToAll should be true, and OnAddAnnotationToAll should leave one item with the same id on the other segment. OnDeleteAnnotation should then empty only the current segment's list and leave the copy alone.

The edge case worth pinning is a single remaining paraxial line. After RemoveAt(1), CanAddToAll must report false because there is nowhere to copy to. The test needs MCSegmentList.h for the segment list and the new commands header for the class it holds a reference to.